The PDF writer shows every glyph as a four-digit hex code inside a TJ string. That makes page content streams large, and Latin text pays the most for it. The goal is smaller content streams, with no change to how the text renders or extracts. Faces whose glyph numbers are small enough should use shorter codes. Glyph codes whose bytes carry a special meaning inside a PDF string, such as F, * and y in Liberation Sans, must still come out as the right glyphs.

Today `appendGlyph` writes each glyph as four hex digits, and `addLine` wraps each run in `[<`…`>]TJ`, so every glyph costs four bytes whatever its number. The face is changing so that `PdfFace::code` gives a glyph one byte when it is below 0x80 and the face has short codes. Otherwise it gives two bytes, with the top bit set on short-code faces. The font dictionary writer gets a matching codespace and CMap. Hex strings would throw most of that saving away, because each byte would still cost two digits. I'm switching the TJ array to literal strings: `[(`…`)]TJ`, with the kerning breaks as `) n (` in place of `> n <`.

Literal strings have their own hazards. `appendGlyph` now takes the face and writes the raw bytes from `code`. A byte that is `(`, `)` or a backslash gets a backslash in front, since an unmatched parenthesis or stray escape would break the string. A raw carriage return would be read as a line feed, so it goes out as `\r`. A line feed byte reads back as itself and can pass through unchanged. Bytes with the high bit set need no escape, since the content stream is binary and compressed anyway. The second byte of a two-byte code can be any value, including these, and the loop has to cover it too.

This matches the codespace ranges the face will declare. A test should draw text whose glyphs hit the escaped byte values, such as "F*yE" in Liberation Sans. It should check that the words land where Qt's own drawText puts them.